When a record written to an integer WAV file holds one infinite sample, the whole file comes out silent, not just that sample. The infinity counts toward the record's peak, so every other sample is scaled down to nothing. The wanted behaviour: a non-finite sample becomes silence on its own, and the rest of the record is written as if it were not there. Quiet records keep their values, and records that are too loud are scaled to full scale by their loudest finite sample. This matters because one bad sample should not throw away a whole recording.

Today the peak of a record is the largest absolute sample, and an infinite sample makes that peak infinite. The write path scales loud records to full scale by dividing by the peak, so every finite sample scaled by an infinite peak ends up at zero. The existing test even pins this down: after setting one sample to infinity it expects all three frames to read back as 0.0. NaN samples are already silenced one at a time, so infinity is the odd case out.

I could clamp infinity to full scale instead, but that still leaves it as the peak and still crushes its neighbours. Treating it like NaN is more consistent: the sample is silenced and left out of the peak. So `peak()` itself should skip non-finite samples rather than just the writer, because callers who ask for the peak get the same answer the writer uses. Both signs of infinity need the same treatment. If every sample is non-finite, the finite peak is zero, and I still need to check that the scaling step does not divide by zero in that case. It probably already copes with all-silent records.

The test should cover two records with an infinite middle sample. In the first, the finite samples 0.25 and -0.5 are under full scale and must read back unchanged. In the second, 2.0 is over full scale, so the record is scaled to give 1.0 and -0.25. In both, the middle frame must be exactly 0.0 and `peak()` must equal the larger finite magnitude. Read-back values need a tolerance of 1/32768 for integer quantisation. The test's name should say that the other samples are left alone.